In the last minute of the day the alarm dialog offers a time it will then refuse. Just before midnight it proposes 00:00, and pressing "Imposta" gets "già passate". That is a trap: the dialog should never offer something it will not accept. When no whole minute is left today, it should say so as soon as it opens and not let the user set anything. Separately, a refusal message that wraps onto several lines gets cut off, especially with larger fonts. The dialog should grow so the whole message is always readable.

Today `startingTime` returns the current alarm if one is valid. Otherwise it takes `now.addSecs(60)` and truncates it to the minute. That works all day except from 23:59:00 onward, where the addition wraps past midnight and yields 00:00. `acceptFutureTime` then compares `chosen <= m_clock.timeOfDay()`, and 00:00 is always earlier than now. So the dialog offers a value that its own check refuses. The existing test even records this as expected, in the row "just before midnight the offered 00:00 is refused". That row encodes the bug, so it has to go.

The boundary is exact. The latest time a `QTime` edit in HH:mm can hold is 23:59, and a chosen time must be strictly later than now. At 23:58:59, truncating the next minute gives 23:59, which is later and accepted. At 23:59:00 and after, 23:59 is no longer later than now, so nothing at all is acceptable today. A small `timeLeftToday(now)` predicate, `now < QTime(23, 59)`, captures this, and I use it in two places. In `startingTime` I stop the wrap by offering 23:59 instead of 00:00, so the edit at least shows a sensible value. In the constructor I show the explanation right away, disable `m_setButton`, and clear its default flag so Enter does not land on a dead button. Cancel stays available. The clear button keeps its existing enabling rule, so an alarm that is already set can still be removed in that minute.

I don't offer a time tomorrow. The alarm compares times of day only, so a time after midnight chosen now would count as already past. Rolling over would just move the same refusal. I also don't simply let the user try and then refuse: that is exactly the trap being fixed. Saying it up front is more honest.

The second problem is the cut-off refusal. The label is word-wrapped, but showing it after the dialog is laid out does not enlarge the window, so extra lines get clipped. I set the layout's size constraint to `SetMinimumSize` so the dialog cannot shrink below what its contents need. Whenever a message is shown I also call `adjustSize()`. Since the refusal now appears from two places, I factor the repeated steps into a private `say(line)`: set the text, mirror it into the accessible name, show the label, adjust the size. `acceptFutureTime` then calls it. While here, I switch the user-visible strings from `QStringLiteral` to `tr()`, so they go through Qt's translation lookup like the refusal text already does.

For tests, I want a data-driven check around the boundary with no alarm set: 23:58:59, 23:59:00 and 23:59:59. At 23:58:59 the set button must be enabled and the refusal hidden. Clicking it must accept with a `QTime` later than now. At the other two, the button must be disabled and the refusal visible at once. This pins the rule that whatever is offered is accepted. For the layout, I trigger a refusal by keeping a past alarm (07:30 at 10:00) and clicking set. I do this once with the default font and once with a large font. The label's height must be at least `heightForWidth` of its width, and its geometry must lie inside the dialog's rect. Both need the window exposed and events processed before measuring.

The header needs the `say` declaration, and the test class needs the new slots. Other callers of the dialog should be unaffected, since the constructor signature is unchanged, though anything that relied on the old 00:00 offer probably deserves a quick look.